The wrapped command runs under umockdev's preload, and umockdev's descriptor tables can end up broken or inconsistent. That makes the simulated gamepad's device nodes unreliable for the program under test. The command should always run with a preloaded guard library (preload_lock.cpp) loaded ahead of umockdev's preload so the tables stay whole. Whatever LD_PRELOAD the user already has must be kept. If that guard library cannot be found, padsim should say so clearly and fail the way it does when the command cannot start, rather than running the command unprotected.

Right now main spawns the command with g_spawn_async and passes nullptr for the environment. The child therefore inherits padsim's environment as is, including the LD_PRELOAD that umockdev-wrapper set up when padsim re-executed itself through it. Nothing in the child guards umockdev's descriptor bookkeeping, and that bookkeeping is where things go wrong. The fix is to build an explicit environment for the child. The guard library's path is compiled in as PADSIM_PRELOAD_LOCK. I take g_get_environ and prepend that path to the existing LD_PRELOAD, joined with a colon, or set it alone if LD_PRELOAD is unset. Putting it first makes its symbols resolve ahead of umockdev's. Setting the variable only in the spawn environment keeps the guard out of padsim itself.

Before building anything I check with access(R_OK) that the library is readable. If it is not, the helper prints "padsim: cannot load …" with strerror(errno), which is why cerrno gets included, and returns nullptr. main then sets exitCode to 127, the same code it uses when the command fails to spawn. The spawn call moves into an else-if so that a missing library and a failed spawn share one path. Because environment may be null, the g_strfreev after the run is fine: g_strfreev accepts null. It has to sit outside both branches, before the signal sources are removed and the loop is unreffed.

A test should run a command that prints LD_PRELOAD and check that the guard path comes first and umockdev's entry is still there. It should also check that pointing PADSIM_PRELOAD_LOCK at a missing file gives exit code 127 and the "cannot load" message. The build still needs to define PADSIM_PRELOAD_LOCK and build preload_lock.cpp; that needs a look.